When the WireGuard config directory fails its check, the error log gives only a bare number for the check result. It does not say which kind of failure happened, and it does not say why the directory could not be opened. Diagnosing a field failure then means looking up enum values and guessing at the cause. The log line should name the failure and, when the open fails, include the Windows error code.

Today OpenCheckedDirectory returns a CheckedDirectory with status OpenFailed when CreateFileW gives no handle, and nothing more. The caller in PrepareConfigDirectory logs "check=" followed by the integer cast of the status. A reader therefore sees "check=1" and has to look up DirectoryCheck. The reason for the failure is also gone: a missing path, access denied, and a sharing violation all look the same. The GetLastError value exists only right after the failed open. So it has to be captured there and carried in the result. It cannot be recovered later in the caller, because the handle's destructor or the logging could overwrite it.

I'll add a DWORD error field to CheckedDirectory that defaults to ERROR_SUCCESS. It is filled only on the open-failure path. I'll also add a name lookup for DirectoryCheck with an "Unknown" fallback after the switch, for out-of-range values. The caller appends ", win32=" only when the error is set. The other statuses have no captured code, so appending it there would only print noise. In a test, I'd check the named status in the log and the win32 code for a missing directory, probably ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.